Opening the offline synthesizer reports failure only as a null pointer plus a free-text string written through an out-parameter. That string is already localized and glued together, so callers and tests cannot tell which kind of failure happened: no synth settings, the synth failing to start, or an unreadable SoundFont. A test for a missing SoundFont can only check that some message came back. Opening should report a failure as a status with a distinct kind plus the offending file, so callers can branch on it and still print a readable message. The synth tests need to follow the new way of opening.

Today SynthPort::Init takes a std::string* error and returns bool. On each failure it builds a localized message by hand. It concatenates Localized(platform::msg::kCannotReadSoundFont) with the path and, when the fluid log capture has text, that text in parentheses. The same five lines appear twice, once for the GS base and once for the main SoundFont. OpenOffline then returns a bare unique_ptr and forwards the error pointer. So once a caller has the string, the reason is gone. The old test checks only that OpenOffline on "/nonexistent/x.sf2" is falsy and that err is non-empty.

The change has Init return a PlatformStatus built from a PlatformError code plus a detail string. A small lambda, unreadable, covers both SoundFont load failures, so the file-plus-log formatting exists once. OpenRealtime keeps its PortOpenResult and copies made.Message() into r.message. OpenOffline returns an OfflineSynth that holds both the synth and the status. I prefer that to keeping the out-parameter with an added code. The code and text always travel together, and callers cannot forget to pass a buffer. Returning a bare status would lose the pointer, and there is no general value-or-error type to lean on here, so a small pair struct is the plainest fit. It also matches how ResolveSoundShaping now returns a files::FileStatus in place of bool plus err.

In this test file the call sites become: open into an OfflineSynth, assert opened.synth is non-null with opened.status.Message() as the failure text, then move the synth out into a local. That keeps the rest of each test unchanged. The LeadIn and ClickTrack helpers used to ignore err and dereference blindly. They take .synth straight off the temporary, which keeps their behaviour, including a crash if no font loads. Their callers probably skip when no SoundFont exists. Clock and buffer frames shift one position left because the error pointer is gone, so every call passing &clock and frames has to drop &err. Otherwise it would not compile.

Other callers move the same way. The render command's pre-check for multi-song jobs prints tried.status.Message(). The audio export passes the message to finish before moving the synth into its const unique_ptr. The shared Render helper and the SynthPortSounds tests follow the same open-check-move pattern. Any other OpenOffline users still need a look.

Edge cases: the log text is appended only when non-empty, so an unreadable file with a quiet fluidsynth still yields a message holding just the path context. The base SoundFont failure reports the base path, not the requested one. That matters for the GS-over-GM case, where the base comes from SoundFontBase. The localized prefix now presumably lives in PlatformStatus::Message() keyed off the code. I should confirm that the wording the user sees stays the same.

The missing-file test should pin three things. The synth is null. The code is exactly PlatformError::kCannotReadSoundFont. The message contains "/nonexistent/x.sf2", which proves the detail carries the offending path rather than a generic text. The happy-path tests keep asserting a non-null synth and print the status message, so a broken install tells the reader why.